When a write to the radio fails partway, the failure message says only which fields the radio acknowledged. It never says whether the radio really holds what was sent, and every failure is described as "did not answer". Closing the window during a write gives no warning either. The aim is a write that counts as done only once the radio's contents are checked. Failure text should name, field by field, what is confirmed, what differs and what is unknown. Before closing mid-write, the user should be asked, with the message saying what would be left behind.

Today failuredetail offers Unanswered(request, portNo, devicePath), which always blames silence and adds advice about the power, cable and COM port. HalfWritten(acknowledged) takes a single count and lists the fields of blocks 0 to acknowledged − 1, because Fields walks a contiguous range. That model fails once I read each written block back. Each block now has its own fate (Verified, Differs, Acknowledged, Unconfirmed), and the blocks that were confirmed need not form a prefix. So HalfWritten takes a WriteFates array and a flag saying the write ended on a block that kept reading back differently. Fields filters by fate, and the static_assert keeps WrittenFields the same length as WriteFates.

Unanswered becomes GivenUp, keyed on an OperationResult::Failure. NoAnswer, RepeatAsked, WrongBlock (which carries the block the radio named) and BadReply each get their own wording instead of one catch-all. I need ReadBack and WriteAgain request names for the verify step. LeaveDuringWrite builds the close-window question, which differs depending on whether any write block has gone out yet. Tests should cover fates that are not contiguous, a single field versus several, an empty Fields result, and each Failure wording.